When reading a building code as a PDF inside the window, there is no way to copy a selected passage together with its source. Clicking a link to an outside address does nothing useful. After jumping to a search hit, the keyboard focus does not land in the document. These should work for a smooth reading workflow.

BrowserPanel creates its PdfPane lazily in showPdf and only hands it the compare handler. The main window cannot reach the pane before it exists, so it has no way to supply a source handler, which turns a TextPlace into a provision and citation. It also cannot learn about outside links, and it has no widget to put focus on after openSearchHit. I'll store the source handler in the panel and pass it on both when the pane is created and when it is set later, so the order of calls doesn't matter. For links, I'll forward them as an addressRequested signal rather than a stored callback, matching how compareRequested already works.

documentArea picks the widget by showing_: the pane's document area for PDFs, webView_ for the web, otherwise null. The pane may be null, and the caller should still check visibility. A test should set the handler before and after the first PDF and confirm the pane receives it both times. It should also check that documentArea follows the current view.